The window benchmarks for viewers and messages each repeat the same code. Each parses its arguments and fills in every known case kind when none is named. Each also runs the child process, parses its output, and collects the run times. The two copies have already drifted apart in form. The shared logic should live in the shared header, so each benchmark's main only states what differs.

Today `ParseWindowArgs` fills in the folder, record count, run count, --qt flag and the named kinds, and leaves `kinds` empty when none is given. Both callers then loop over their own `kKinds` and push each `name`. That forces them to hold a mutable reference into `args`. I'll make the parser a template over the kind type and the array size, taking `const Kind (&)[N]`. When nothing is named, it falls back to every entry's `name` itself. This works with any kinds table that has a `name` member, so the header doesn't need to know either benchmark's `Kind` struct. A callback or a plain string list would push the mapping back onto each caller.

Callers can now hold `args` and `kinds` as const. The per-benchmark `Result`/`RunChild` also move into the header as a shared child runner and a run collector, so each main loop gets shorter. A test should pin down three things. With no kind argument, kinds lists every table entry in table order. Explicitly named kinds are kept exactly as given. Numeric arguments still fill records first and runs second.